Errors are now sorted into categories once, and callers rely on that sorting. But the check for whether a failure ended the transaction still keeps its own list of network and shutdown codes. The two can drift apart. Lost connections should be recognised the same way everywhere.

Today endsTransaction scans every code in the error for a fixed list. The list covers the network errors, lost connection, the two shutdown codes, and the bad database and bad transaction handles. That list repeats what the error's category already decides about a lost connection. If the two disagree, a statement may be treated as undone while the attachment is actually gone, or the other way round. I want the check to ask whether the category is DBX_ERROR_CONNECTION_LOST, and then look only for isc_bad_trans_handle. That code is not about the connection; it means the transaction itself is gone, so it stays a separate check.

I still need to confirm that whatever sets the category counts isc_bad_db_handle as a lost connection, because this list will no longer name it. The comment should then speak of the transaction's handle only.

Tests that read the old already_present flag need to move to the category. In one case they should check the specific code instead, such as isc_unique_key_violation for a duplicate insert. A test should also pin down that a refused statement leaves the transaction open, so only later successes become visible.